When the central database settings file holds a bad value, the report command silently falls back to defaults and connects to the wrong place. Examples of bad values are an unparseable port, an unknown SslMode, or an Enabled that is neither true nor false. The command should refuse with a message naming the file and the bad entries, so users can fix the file.

Today, runReportCommand checks only that the central settings file exists. It then builds a CentralSource straight from loadCentralSettings. That loader quietly ignores any value it cannot parse and keeps the default, so a typo in Port or SslMode turns into a connection attempt against the wrong settings. The load error that follows, if any, points away from the real cause. The loader now returns a StoredCentralSettings carrying both the settings and a problem string that names the path and each bad key. The command should check that problem before constructing the source and fail with exit code 1, like the other setup failures. I prefer refusing here over warning and carrying on, because a report drawn from the wrong database is worse than no report.

The other callers adopt the same struct. These are the pack places, the stability tab and the record controls. The label code simply reads `.settings`. Tests should pin down three cases. A file with a bad port makes the command fail and mention that key. A file the options check refuses is reported too. A well-formed file still loads as before.